The folder tree reads the disk on the window's own thread. Expanding or reaching a folder on a mount that hangs, such as a stalled network share, freezes the whole window until the folder answers, and every other folder is held up behind it. The tree should stay responsive whatever one folder does. A folder that answers quickly should still be listed at once. A slow one should show a disabled "Reading…" row under it until it answers, and should not be read again while waiting. A path asked for meanwhile should not take the selection away from the user if they have moved elsewhere.

Today the model reads folders synchronously. Load(CNode*) lists a node's subfolders in place, and Sync(node, deep) lists again, recursing when asked. IndexForPath walks down and loads each folder on the way. fetchMore, SyncFolder, Refresh, SetShown and the watcher's settled changes all end up in these calls on the GUI thread. One directory listing that blocks, as on a hung mount, blocks the event loop, so the window stops painting and every other folder waits too. The mount-table handling also sits inside the model as a QFileSystemWatcher, a QSocketNotifier and a raw fd. That is its own piece of platform code and should become a Platform::CMountTableWatcher.

The fix is to move the reads onto a worker, CFolderTreeReader, and to have the model apply the answers when they come back. Going fully asynchronous would make every expand flicker and would break callers that expect IndexForPath to answer right away. So each call that reads waits for a short time, kReadWaitMilliseconds, which is 100 and can be changed through SetReadWaitMilliseconds so tests can make it shorter. A folder that answers within that wait behaves as before. One that doesn't gets a single placeholder row, added by ShowReading and taken away by RemovePlaceholder once the answer comes. Changes heard from the watcher are never waited for. Reads are either a look (does the folder have subfolders) or a list, which I keep as CRead.

Nodes can go away while a read is pending, through renames, removals or unmounts. So each read gets a token from BeginRead, m_reads maps the token to its node, and EndRead finds the node again if it still exists. Removing a node has to drop its entries. A node with a pending read must not be read again. If SyncFolder arrives meanwhile, the node is read once more after the answer lands, so a change made during the stall is not lost. Where several reads start together, as with SetShown or Refresh, AwaitAll waits for them against a single deadline so the wait doesn't grow with the number of folders. A listing that started before a change may be stale, so I count the answers in m_serial. A waiting path remembers in CWanted::since which answers are too old for it.

IndexForPath needs a pending form. It returns the folder being read, sets *pending, and later emits PathReachable. The controller then asks again and either selects the path or gets pending one level further down. The emit is batched through m_reach so one answer doesn't set off many. The controller has to forget the path it was waiting for as soon as the user makes a choice, otherwise a late answer would take back a click. It should also expand the pending item so its "Reading…" row shows.

Edge cases include twin items for the same folder, such as Desktop's child and Home/Desktop's child. ForEachNodeOf reaches both, so a resync reads the one that isn't pending and leaves the pending one to finish. The placeholder row must have no path, no flags, and must not be fetchable. The canFetchMore check on a reading node should return false.

Tests should use a listing block to hold a folder. They should check: one "Reading…" row with NoItemFlags and an empty path; repeated fetchMore and IndexForPath causing no second read; the pending IndexForPath returning the stuck folder; other folders listing at once meanwhile; PathReachable firing only after release; and the user's click surviving a late answer. An in-program test should check that a timer keeps ticking on the window's thread while a folder is stuck.